When the device returns a read shorter than a full sample packet while streaming (for example 67 bytes instead of 68), the stream's behaviour is not pinned down. Such a fragment could be stored as samples, advance the ring's write position, post a samples-ready notification to the main window, or reach the strip chart. A short read should be dropped without effect: nothing stored, no notification, no chart call, and the next whole packet should land exactly where it would have anyway. This matters because a partial transfer must not corrupt the displayed data or skew the ring.

The streaming worker reads packets from the device, stores each one in `g_sampleRing`, counts it in `g_packetsStored`, and posts `WM_SAMPLES_READY` so the dialog pushes columns to the chart. What it does with a read that returns fewer bytes than a packet has no test. If it treats any completed read as a packet, a 67-byte read would fill a slot with a partial or stale value and move the write index. The worker probably needs a check that the read length equals the full packet size before storing or posting. I still need to confirm that in the worker.

To prove nothing is posted, counting chart calls is not enough. The window could receive `WM_SAMPLES_READY` and find nothing new. So I want a dialog subclass that overrides `WindowProc`, counts `WM_SAMPLES_READY` and forwards everything to `CQuorvexDlg`. This requires `WindowProc` to be overridable in `CQuorvexDlg`, which is worth checking. The fixture mirrors the usual `PanelTest` setup: plug the scripted device, create the counting dialog with `IDD_MAIN`, attach a `RecordingChart`, clear the log. The only difference is the dialog type, so I keep a raw pointer to it for the count.

The test starts the stream and pumps, then records the message count. It builds a normal sample packet and drops its last byte, asserting the size is 67. Then it queues that fragment. Waiting on a fixed delay would be flaky. Instead I pump until the read sequence reads "10; 10; in 67" and the device has one pending read. That shows the worker consumed the fragment and is blocked in its next read. After one more pump, the stored count must be zero, the message count unchanged, the chart calls empty, and every value in ring slot 0 still zero.

The second half guards the write index. A whole packet starting at 200 is then drawn. It must be counted once and produce exactly one more message. It must land in slot 0, with the first value 200 and value 31 equal to 231, while slot 1 stays zero. The chart's first column must carry the converted value 200.0 + 197602.0, so the good packet flows through normally after the dropped one.